The camera-information benchmark builds its own copy of the DVR status page, while the view's unit tests build another. The two have drifted: the benchmark's copy gives its labels and alarm buttons no "tag" property and does not make the alarm buttons checkable, so it measures a page that differs from the one the tests check. I want both to build the page from one shared description, so the timings reflect the form the tests cover and the two cannot diverge again.

Today the benchmark's makePage and the test's makeForm each rebuild the "dvrView" page by hand. They share the 213 by 519 size, the four info labels and the same row geometry for the camera text labels and the alarm buttons. They differ in the details the view may rely on. The test sets a "tag" property on every camera text label and alarm button and makes the alarm buttons checkable; the benchmark does neither. The benchmark also bounds its row loop with DVRInfoView::FieldCount, while the test writes 16, which probably means the same thing but is a second place to keep in step. Since the view looks up buttons by tag in alarmButtonForTag, the benchmark's page may not exercise the same paths as the tests.

Rather than patching tags into the benchmark's copy, I will move the form into one shared test helper, test::makeDVRInfoForm, and have the benchmark and the test fixture, placeholder test and screenshot test all call it. It should match the test's fuller version, because the tests are the stricter user. Because the benchmark now includes a header under tests/, its build target probably needs the right include path, and that still needs a look. Each caller keeps its own way of adopting the page: the benchmark still calls fillPlaceholder, and the tests still call replacePlaceholder. The existing tests should still pass unchanged against the shared form, which shows that it has the same labels, buttons, tags and geometry.